The schema code that builds the dashboard views walks all record kinds in two separate places: once to list which kinds count as checks, and once to build the fleet overview's list of kinds. Each copy repeats the same cast-heavy loop that stops when kindRow falls back to its first row, and only one copy explains why that works. I want a single definition of "every record kind", shared by both, so they cannot drift apart if the numbering rule changes. The comments around the views version and the overview's entry-change cutoff should also read clearly.

Today checkedKinds() and overviewChoice() each have a for loop that casts an int to RecordKind, asks kindRow for that kind, and goes on while the row's kind matches. The loop relies on kinds being numbered from 0 without gaps and on kindRow answering with the first row past the last kind. That reasoning is written only in checkedKinds. overviewChoice copies the loop with no comment, and both repeat static_cast<RecordKind>(k) several times in each loop.

I will lift the walk into one small function, everyRecordKind(), that returns the kinds in order as a vector of RecordKind. It sits just before checkedKinds and carries the comment about numbering and the fallback row. Both callers then iterate over that vector with a plain range-for and use the kind directly, which also shortens the emplace_back in checkedKinds to a single line. A vector is enough here: the kinds are few and the views are built once per migration, so materialising the list costs nothing worth avoiding. I am not changing the stopping rule itself. If kindRow ever stops falling back to the first row, this one function is the only place to fix.

The output has to stay identical: the same kinds in the same order, so the UNION ALL chain in overviewChoice and the pairs from checkedKinds generate exactly the same SQL as before. While I am in this code, I will smooth the awkward line break in the kViewsVersion comment. I will also note above the entry-write and entry-deletion list that the drift reads nothing older than those changes, because fleet_status.cpp's driftRecords stops there. Nothing else in this file needs to move for the refactor.

For testing, the existing fleet_status comparison against instrumentStatus already covers every check kind per instrument, so it pins down both consumers. The dashboards test is also being extended with a fourth instrument, L70S-D, whose calibration has a time no workstation writes. It expects four instruments' rows, a null due_date when the time cannot be read, and an empty instrument_type for that serial. Whether the view SQL needs anything further for that case still needs a look.